When an expression produces a value of one kind, the evaluator's output of the other kind can still hold a leftover value. That value comes from the arguments evaluated along the way, or from a procedure called by a compiled expression. A statement that looks at both outputs can then pick up a stale string or number. The output of the other kind should be 0 or empty, except where a function deliberately provides both, as a data item or a numeric input line does.

Today `evaluate` clears `numOut` and `strOut` on entry. It then stores pointers to them in `Eval`, so `fnReadData` and `fnLineInput` can write into them directly. The argument expressions inside the evaluation are evaluated into the same registers. Any inner `evaluate` overwrites them, and whatever it leaves there survives as the outer result's value of the other kind. The compiled path has a similar gap: a procedure that `runCompiled` calls may set `strOut` after it was cleared.

I do not want to save and restore around every argument helper. Instead I will write both outputs only once, when the evaluation ends. Functions that mean to provide the other kind record it in `Eval` through small give methods, and that recorded value is copied out at the end. Otherwise the other kind gets 0 or empty. For the compiled path I clear `strOut` after the run.

`fnLineInput` no longer needs its null check on `numOut`. The header comment has to describe the new contract.

Tests should cover:
- A numeric expression with a string-valued argument leaves the string output empty.
- A numeric data item yields both its number and its text.
- A numeric input line yields its number.
- A compiled expression whose procedure sets the string output still returns it empty.